The test sources no longer match the project's house style. Several statements in the recipe tests, such as the ComposeRecipeText expectations, the file write in RecipeLoad and the loop over unsafe picture names, are wrapped by hand in ways the automatic formatter would not produce. A few type names elsewhere still carry an old "T" prefix. Every test file should read as if the formatter and the current naming had produced it, so that later edits do not bring in unrelated reflow noise. No test's behaviour or expectations may change.

This file only has formatting drift. Each test already says what it should. RecipeLoad builds a cut-short record and writes it with dir.write. RecipeText checks the twelve entries that ComposeRecipeText produces for a full recipe and the eight for a blank one. PicturePath runs PictureFileFor and IsSafePictureName over a list of names that must not reach outside the images folder. The problem is layout. Some statements are broken across lines where the formatter would join them, or would break them at a different point. A formatting check, or anyone who runs the formatter, will churn these lines.

The cause is that the code was wrapped by hand rather than by the configured formatter. I want to make the tree agree with the formatter's output. Hand-tuning each spot to a layout I happen to like would just drift again on the next formatting run. So I accept the formatter's choices even where they look odd. One is the aggregate passed to ComposeRecipeText. The formatter lays out one element per line when a braced list with nested braces will not fit. That is longer, but it is what the tool does. Another is the blank-recipe EXPECT_EQ, which gets its expected Strings on a continuation line. A third is the range-for header over the picture names, which breaks after the colon.

The edge cases I check concern meaning, not looks. Reflowing braced lists or initialisers must not reorder any element. The std::string("Nul\0", 4) entry must keep its explicit length so the embedded NUL stays in the name. std::string(252, 'x') must stay as it is. In another test file the formatter will split the adjacent literals "\x1A" "abc" across lines. That is harmless, because literal concatenation happens at compile time, so the test still feeds a Ctrl-Z followed by "abc".

Other test files need the same treatment, and some need more. Besides reflow, references such as TPageOp, TColumnSpec, TColumnAlign, TTokenValues, TFriendlyValues, TFriendlyFormat, TWrapPiece, TTextMeasure, TDeviceCap, TPrinterTextMetrics and TDrawCall change to their unprefixed names. That only compiles if the production headers have already dropped the prefix, and I still need to confirm that. Not every "T" name goes: TMemoryPrinter and the TJPEGImageFailure fixture keep theirs. I should not rename blindly but follow whatever the declarations now say. This file uses none of the renamed types, so here it is whitespace only.

For verification, no test's assertions should change. The whole suite should build and pass exactly as it does today. A formatter dry run over the test directory should then report no further changes. That is what keeps the formatting from drifting back.